The Vulkan DX8 renderer refuses every effect technique that uses a vertex program. As a result, cartoon, silhouette, sketch, pencil and the other program-only built-in effects (ids 10 and 34–38) are marked invalid and fall back to their last technique with the fixed transform. That does not match how they should look. These effects should instead be valid and drawn with their vertex programs, the same way the GL renderer does it.

Any program this renderer cannot run should still be passed over for the next technique, with a clear reason in the debug log, so that authors can see why.

The effect store builds each technique pass by pass. When a pass needs a vertex program, it sets the refusal "vertex programs are not run by this renderer". For the program-only ids {10, 34, 35, 36, 37, 38}, every technique is refused, so the store marks them kEffectInvalid and keeps the last technique, leaving the program to the fixed transform. The tests pin this down today: they expect isValid false, "has no valid technique" in the log, and the Cartoon refusal text in the debug log.

Programs are compiled into modules when the plug-in is built, so I cannot accept an arbitrary program. In place of the blanket refusal, passProgram in the store will translate each shader block up to the first that holds a program. It refuses on a translation error, on two streams bound to the same register, and on an input register that no stream declares. It then looks up a compiled module from the program's source and refuses if none exists, with a message naming the program. On success the pass keeps the translated program and the module index, and the tests read those as pass.program and pass.module.

There is one more limit. The fragment side takes texture coordinates as they come, so a pass with a texture transform flags record (state 24) that is non-zero, or given by a named parameter, needs projection that this renderer cannot draw. projectsCoordinates refuses such passes. Pencil's first technique does this, so pencil settles on T1 (paper and two hatchings), and its debug line becomes the one the store test checks.

Considering the other choices the code suggests: keeping the old fallback loses the look entirely. Compiling programs at runtime is not how this plug-in works. Checking streams before the module lookup means a program that reads an undeclared register gets a precise reason, rather than a vaguer "no module" message.

The tests change to match. The built-in test now expects every id to be valid. For each pass, vertexProgram must equal membership in kProgramOnly, `module >= 0` must equal vertexProgram, and program.hasProgram() must equal vertexProgram. Every id logs T0 except 38, which logs T1. In the multi-pass case, 36 now chooses T0 with one pass instead of T1 with two.

A new table test builds single-effect data under id 37, with a program-free fallback technique. Cartoon (37) and silhouette (34) must be chosen with a module. A hand-built "mov oPos, v0" has no module and must be refused. Reading c96 must fail translation with "constant register out of range". Reading v3 must fail as undeclared. Cartoon with a named dPRJ transform flag must be refused for projection. Each refused case must choose T1 and carry its reason in the debug log.

On the drawing side, the application needs to bind program streams, a random-stream buffer and a constant ring, and the pass state needs the factor-colour flag. Those belong with this work, but they are outside the store tests.